When the studio crashes or is killed with a project open, its undo folder ("undo-<pid>-<n>") stays in the application folder for good. Each crash leaves another one, and these steps can never be undone again, so disk space just leaks. A new studio should clear out the undo folders of studios that are no longer running. It must leave alone the folders of any studio still running alongside it.

Today UndoSteps::makeFolder returns early when its folder already exists. Otherwise it creates a folder named after the process id and a second number under m_parentFolder, so that two studios sharing the application folder keep their steps apart. Nothing ever removes a folder whose owner died without closing its project. The owning pid is encoded in the name, so I can tell whether that process is still alive. Before creating our own folder, I call a shared helper, files::removeFoldersOfEndedRuns, with the parent folder and the "undo-" prefix. Doing it at folder creation, meaning the first step, rather than at startup keeps the cleanup next to the naming scheme it depends on. A shared helper lets other per-run folders reuse it. The helper probably needs a look for reused pids and for names that do not parse.

The test should pin down both sides. I start and finish a short-lived process to get a pid that has surely ended, then plant "undo-<thatpid>-7" with a step file inside. I also plant a folder under our own applicationPid. After three edits, the ended one must be gone and the running one must still be a directory.